The daemon has no configurable bound on how large a single request may be, either as bytes on the wire or as what its parts decode to. It also has no cap on how much memory all in-flight requests may hold while they are read and decoded. A few very large or concurrent requests can therefore exhaust memory.

Administrators need Basics settings for a per-request wire size, a per-request decoded size and a shared memory budget. Traffic beyond the budget should spill to temp files. The defaults must still accept a 1 GiB document in any of the protocol's forms.

Today TBaseSettings carries the listener port, the trusted IP list and the stamp options, and DaemonState has counters and paths. Nothing in either says how big a request may get or how much memory the readers and decoders may share. I add three int32 settings in MiB: MaxRequestMB, MaxDecodedRequestMB and RequestMemoryMB.

I choose defaults large enough for a 1 GiB document. Base64 inside a Base64 message can reach about 2 GiB on the wire, so MaxRequestMB defaults to 2048. Decoded into its Base64 text as a plain "#" part, the same document is about 1.5 GiB, so MaxDecodedRequestMB defaults to 1536. RequestMemoryMB defaults to 256. I keep the defaults as static constexprs on the struct so that both the settings and the state can refer to them. A small MebiBytes helper does the shift into uint64_t, which keeps 2048 MiB from overflowing 32 bits.

The shared budget belongs in DaemonState as a MemoryBudget from the spool header. I initialise it to the default so it works before configuration loads. A per-settings copy would not do, because all requests must draw from one shared budget, and it has to track reloads.

The loader still needs work. It must read the three names under Basics and write them back on a fresh tree. It must reset the budget's limit on every load. A value below 1 MiB would refuse every request, so it should fall back to the default. The tests pin the defaults, the limit following a reload, and a 0 reading back as 1536. The readers and decoders also need to check these bounds and spool to TempPath, which still needs doing elsewhere.